Text typed into the machine through the typed-text queue (paste, typed commands and similar) bypasses the input event stream. During a gameplay recording it is not captured, and during a replay it is not kept out. A recording can then miss keystrokes, and a replay can be disturbed by text the user types, so it no longer repeats the run frame for frame. Typed text should be refused while a gameplay recording or replay runs, with a console message saying why. There should also be a way to empty the typed-text queue when a recording or replay starts.

Today every entry point into the typed-text queue goes straight to the locked helpers: typedTextAppend, typedTextAppendCodes, typedTextReplace, typedTextReplaceCodes, and typeText, which forwards to typedTextReplace. None of them knows whether a gameplay recording or replay is active. The queue is drained once per emulated frame by typedTextPump, which presses keys directly rather than pushing InputEvents. So the recorder never sees those keys, and a replay cannot stop them. I want one gate at the top of each public typing function. That covers typeText too, because it routes through typedTextReplace.

The gate is a global atomic flag, gTypedTextBlocked. The gameplay code sets it when recording or replay starts and clears it when it stops; that code still needs a look to wire this in. The flag is read with acquire ordering before the queue mutex is taken, so a refused call never contends on the lock. When it refuses, it echoes a line to gConsoleLines so the user knows the text was dropped and why. I check the flag outside the lock because the queue mutex only guards the queue, not the flag.

Text already queued when a recording starts is a separate problem. I add typedTextClear, which restarts the queue under the lock and sets pendingCount to zero. A key from a typed entry that is already held down stays held, and releasing it is the caller's job, as the header comment notes. A test should cover three things: with the flag set, each typing function leaves typedTextIsEmpty true and logs the refusal; after typedTextClear, the queue is empty; and once the flag is cleared, typing works again.